A saved player roster can be damaged in ways the loader does not catch. One case is the same player id appearing twice. Another is a player entry with an empty name. Today these rosters are probably loaded as if they were whole, which can leave two players sharing files or a nameless player on a side. Such a roster should be set aside whole with one message, just as a wrong count or a foreign id already is. Its sound players should be kept, and the next change should write the roster anew.

The roster loader already sets the whole roster aside, with one message, when the player count is missing, wrong or absurd, or when an id is not one this program made. That matters because file names are built from the id. The damagedRoster data rows cover those cases, including "an id not of ours", where player 2's id becomes a path and the survivors are all[0], all[2] and all[3] with sides "Hospes|Hospes". The loader probably still accepts a repeated id and a player whose nomen is empty. A repeated id would make two players share one set of files. A nameless player cannot be shown or placed. I want both treated as damage in the same way, so the loader needs a check for ids already seen and for empty names, and it still needs a look to confirm where that fits.

For the test, the nameless case keeps the same survivors and sides as the foreign-id case. So I fold both into one loop over tuples of what, from and to, rather than copying the row. The duplicate case differs: it changes player 3's id to ab1. Player 2 keeps its id and survives, the second holder is dropped, and the sides stay untouched. That pins down that the first holder of an id wins, not the later one. The comment above the data should name the two new kinds of damage.